Only "vorn-text dedup" can write an HTML report page today. "index dedup" cannot, so a user checking documents against an index has no page to read that shows which documents were found duplicates and which indexed documents they match. The wanted outcome is for "index dedup" to accept "--report FILE" and write the same kind of page. The index keeps no texts, so the page reads them back from the inputs and says plainly where a text cannot be shown.

This header declares write_dedup_report for the "vorn-text dedup" run. That function reads the texts the page wants back from the inputs and writes the page to a file that is replaced only when all of it was written. Index dedup now builds its own ReportPage through IndexDedupReport. Its documents are mixed: the indexed ones it duplicated come first, then the run's own. So the text-reading and writing step has to become shared instead of being copied. I'll expose write_report_page. It takes an Output already opened on the page file, so the caller can first refuse a report path that is also the index. It also takes a TextPlaces callback that maps a page document to its position in the walk of the operands and its name there, or nullopt when it is not from the inputs. I need <functional>, <optional> and output.h for this.

Edge cases: a document renamed since the walk should not be shown under the wrong text. Indexed documents have no text here, and their boxes need a per-document note through text_notes instead of the generic "could not be read again". A test should pin down that a report path equal to the index is rejected. It should also check that indexed documents show their note, and that the file is left untouched when writing fails.